Holding the d-pad or the left stick on a game controller doesn't keep the player running the way holding an arrow key on the keyboard does. The game only renews a run on a key down. The keyboard supplies those through its own key repeat, but a pad gives one key down per press, so the player slides a short way and stops. A held diagonal should also keep running along the diagonal. Holding a direction on the pad should feel the same as holding the arrow keys.

Today the pad mapper turns d-pad and stick changes into arrow key downs and ups only when the held directions change, and the backend's PollInput returns nothing once SDL's queue is empty. Nothing regenerates key downs while a direction stays held. The game treats each single key down as a short slide that lets the player stop, so a pad behaves like tapping the arrows. The fix is to synthesise repeats for the held arrows, marked as repeats so they look like the keyboard's own. The first comes a delay after the arrows last changed, then one every period.

I'll keep this in a small per-pad object beside the mapper. It is told the held direction bits and asked whether a repeat is due at a given time. Re-reporting the same directions must not restart the delay; a change must. A diagonal holds two bits, so each repeat goes to the next held arrow in turn, and the two alternate. A late poll must yield one repeat and reschedule from now, never a burst of missed ones. With nothing held, nothing is due. The backend's pad map needs a struct holding controller, mapper and repeat instead of the pair. PollInput should ask each pad once SDL is drained. Pads opened with buttons or the stick already held should count at once, and the repeat should be seeded from the mapper's directions.

The test drives the timing directly. It checks no event just before the delay and one exactly at it, with the repeat flag set. It checks a single event after a long gap, no restart on identical directions, and right/down alternating on a diagonal. Releasing everything should stop the repeats.